The fault-campaign test only accepts a fixed list of leftover file names: the temporary file, the backup, the backup plus "tmp", or anything starting with the save's name. Any other name derived from the backup fails the check even though it is a legitimate leftover. The check should accept every name that starts with the save's or the backup's name, and still require that no file has permissions beyond the save's. The call that always passes the old save as the "before" state should also be simpler.

Right now `ExpectOnlyKnownFiles` walks `folder.Files()` and accepts a file only if it equals `kTemp`, equals `kBackup`, equals `kBackup + "tmp"`, or starts with `kSave`. The backup side is listed name by name while the save side is matched by prefix. Any other backup-derived name therefore trips the expectation, although it belongs to the set of files the save path may leave behind. I'll make both sides the same shape: `file.starts_with(kSave) || file.starts_with(kBackup)`. The permissions check against the save's own permissions stays as it is. Dropping the explicit `kTemp` case is fine only if `kTemp` begins with one of those two names. That is probably true for the save, but I need to confirm it at the constant's definition, or the temporary file would start failing. The looser prefix also admits any stray name that happens to begin with the backup's name, which I accept in exchange for one rule.

At the campaign call site, `ExpectTheNextMovesLoseNothing` is always passed `{{kSave, kOldText}}`. I'll make that map the default for `before` and call it in one line when the message is non-empty, rather than keeping the literal at each call. Callers that pass a different `before` keep working. The test should show that every injected fault still leaves only save- or backup-prefixed files with no extra permissions, and that the next moves lose nothing against the old save.